The browser (page) host still has to supply an empty descriptor-watching hook for the host interface, although a web page has no descriptors to watch. The shared host header is also included by a bare name that depends on include-path setup. The host interface should carry only what every platform needs, and this file should include the header by its project-relative path.

In this page host, WatchDescriptor is an empty function. Its comment explains why: a takeover request from another tab reaches the page itself, and the page closes the program as Exit does. So the hook does nothing here, and it seems to exist only because the shared host interface asks for it. I am removing it from the interface, which means deleting the empty stub here. Keeping the explanation still matters, so I am moving it into the comment on RaiseWindow. That comment already says the tab that runs the program is the one the player looks at, so the takeover note fits there. I am also switching the include from "host.h" to "user/host.h" and putting it in sorted order with the others.

Other files need checking. The declaration in user/host.h has to go, and so do any callers and the native host's version. They probably move descriptor watching into platform-specific code. The build must still link, so the test is that the page build compiles with no WatchDescriptor left anywhere.